The import worker should store each file in the catalog as soon as that file finishes, not in the order the files were handed in, so one slow file does not hold back the ones behind it. Several import tests assume strict submission order and would fail once this holds. They should instead check that every file is stored or reported as not imported, exactly once, and that an ended session stores nothing after the stop.

Today the tests check order. In ImportStopsAtTheNextBatchWhenWritingIsWithdrawn and ImportWaitsForACatalogServerThatWentAway they compare the catalog rows followed by the not-imported names against the full name list. EndedSessionsStoreNothingTwice expects the rows to be exactly the first 20 names. Once files are stored as they finish, a later file can reach the catalog while an earlier one is still reported as not imported, so the concatenation no longer matches in order. I sort the combined list before comparing it. That still catches a file that is lost or counted twice, and drops only the ordering. It relies on names already being in sorted order, which I need to confirm where the names are built. The check that at least 7 rows are stored stays, and so does the check that importedIds matches the row count.

For the endsAll case, the file that ends every session probably sits near position 20. Its neighbours may finish on either side of the stop. The test now pins three things: the ending file itself is never stored, at least 15 rows are stored, and every stored row falls within the first 25 names, so nothing far after the stop slips in. I could make the worker buffer results and write them in order instead, but that would remove the benefit of storing files as they finish. With more transactions open at once, the category read under a transaction on PostgreSQL should take a lighter row lock, "for no key update" instead of "for update". Probably that keeps concurrent stores that only reference the category from blocking on it.